Drawing single pixels is slow. Every raster call (filling a rectangle, drawing an outline, setting one pixel) takes the surface mutex, even when nothing else ever reads the bitmap, as with the headless backend. For per-pixel drawing, the locking costs several times as much as the write itself. Each pixel also widens the changed area again, even when it already lies inside that area. Drawing should avoid this overhead when no other thread reads the bitmap. It must stay correctly synchronised once a window thread does read it, and the changed-area tracking must stay exact.

Today surface_fill, surface_outline and surface_set each take a std::lock_guard on surface_mutex around the bitmap write and the changed-area update, and then call window_changed. The header comment says the mutex is held for every read or write. That is right while a window thread reads the bitmap, but with the headless backend no other thread touches it, so every pixel pays for a lock and unlock it does not need. surface_set also calls mark_changed with a one-pixel rect every time. That runs four min/max updates even when the pixel already sits inside the changed rect.

My plan is a process-wide atomic flag, set once before the backend's thread starts, and a small helper, write_lock, that returns a std::unique_lock. It holds surface_mutex when the flag is set and is an empty lock otherwise. The write paths switch from lock_guard to that helper. In qwin_open I call surface_share just before backend->start whenever the backend is not headless_window. I considered locking only in surface_set or batching pixels, but a flag keeps every write path uniform and leaves the API unchanged. A relaxed load should be enough: the flag is stored before the reader thread is started, and starting the thread probably orders that store before anything the thread does. Readers keep taking the mutex unconditionally. The header comment has to say that writes lock only after surface_share.

For per-pixel changes I add mark_pixel_changed, which returns early when (x, y) is already inside changed using half-open bounds (left and top inclusive, right and bottom exclusive), and otherwise falls back to mark_changed. I still need to check what changed looks like when empty, probably {0,0,0,0}. In that case the containment test never passes, so the first pixel still goes through mark_changed. Whether mark_changed handles an empty rect correctly when merging also needs a look.

Tests should cover several things. Headless drawing still produces the same pixels and changed area. A pixel inside the current changed area leaves it untouched, and a pixel on its right or bottom edge extends it. With a windowed backend the writes hold surface_mutex, which a concurrent reader under a thread sanitizer would show.